Applying a filter to schema compare results is slow once there are many rows. Every row costs more than the rules need: each side's full display name is built even when no rule looks at it, the caller is asked for a kind's text again on every row of that kind, and the rule list is checked separately for source and target even when the two sides look exactly the same to the rules. Filtering should be noticeably cheaper on large comparisons. Which rows match, and the values handed out to other callers, must not change.

Today `FilterRow` calls `RowValues`, which fills a `TFilterCompareValues` for each side through `SideValues`, then runs `FList.Eval` on the source values and again on the target values. For each side, `SideValues` calls `FKindText(Row.TypeImgID)`, builds `object->DisplayName()`, takes the object name and schema from a `TBaseObject`, and reads the definition only when `FWantsData` is set. So every row with both sides pays for two display-name builds, two kind-text lookups and two evaluations, whatever the rules are.

Most of that work is wasted. The display name is only read by rules on `fioObject`. I can scan the list once in the constructor, the same way `FWantsData` comes from `HasDataFilter()`, and keep the answer in a `FWantsName` flag. When it is false, `SideValues` can skip `DisplayName()`. There is one exception: an object that is not a `TBaseObject` should still get its name, since that branch fills `ObjectName` from values other than `named->Name()`. I will keep the name in that case rather than work out whether the fallback depends on it. `RowValues` is public and other callers may read every field, so it has to keep filling everything. I will move the body into a private `FillRowValues` with an `AllValues` switch. `RowValues` passes true, and only the filter loop passes false.

The kind text depends only on the kind, so I can ask the caller once per kind and cache the answer. I will use a per-pass `std::unordered_map` keyed by kind, marked `mutable` because `SideValues` is const. Returning a `const QString&` into that map is fine, because unordered_map elements stay at the same address when it rehashes. The cache lives on the pass object, so a new pass asks again. That is correct, because the caller's texts could change between passes. A null `FKindText` still gives an empty string, as it does now.

For the second evaluation: if the source and target value structs are equal in every field the rules read, the target must match exactly when the source does, so the source result can be reused. I will write an explicit comparison of `Result`, `Active`, `ObjectTypeOnly`, `ObjectName`, `Name`, `SchemaName`, `ObjectType` and `Data`. I still need to check that these are all the fields in `TFilterCompareValues` that `Eval` reads. If one is missing, rows could be misjudged. One-sided rows already get a copy of the present side through `CopyFilterCompareValues`, so they should hit this shortcut. For pairs, skipping the name leaves `Name` empty on both sides, which helps them compare equal. A pair whose sides differ only in a field no rule reads still gets both evaluations. That is correct, just not as fast as it could be.

The declarations in the header need updating: the new `SideValues` signature, `FillRowValues`, `KindText`, `FWantsName`, the cache, and an `<unordered_map>` include.

Tests should pin down the behaviour, not only the speed. Include rules on the display name, the object name and the schema name should each give the same visible rows as before, including a rule that matches only one side of a pair and a rule that matches only a source-only row. A separate test should count calls to the kind-text callback over a run where every row shares one kind and expect exactly one call. The existing data-rule and per-side-values tests should keep passing unchanged, which shows that `RowValues` still fills every field.